Picking a past call from the call field's drop-down should dial it again. Two places handle that pick, the primary module's call entry and the conversation view, and each keeps its own copy of the same lookup-and-redial steps. There should be one behaviour shared by both, and a test should show that a picked call is actually redialled.

Right now `PrimaryModuleCallEntry::callRedialItem` and `ConversationViewController::contextRedialItemPicked` each repeat the same steps. They check for a null item and a missing model. They cast the item's represented object to `OVModelCallHistoryItem`, return if that fails, and otherwise call `setRedialItem` and then `redialAction`. The menu items come from `NumberEntrySuggestions::appendRedialItems`, so handling the pick belongs next to it as a static helper that takes the model and a possibly null `MenuItem`. Both callers then only check that `_autoCompleteModel` exists and pass the item along. The header needs a forward declaration of `MenuItem`, and the source file needs the header that defines it. Items that are not call-history entries still do nothing.

The menu test already places a call. I will extend it. It ends every conversation and shows the drop-down through `dropDownMenuWillShowMenu`. It checks that the first item's title contains "5550100", performs that item's action, and expects the conversation count to go up.